Transposing chords works through three separate copies of the same logic. The Word document, plain-text and OpenDocument paths each run their own learn-then-transpose passes, their own classic mode, and their own way of fitting a changed chord back into text split across runs. They can drift apart and every fix has to be made three times. All formats should be transposed by one shared line-based routine, with the same results as today.

Right now the docx code has its own two passes. `LearnDocxPart` feeds every line to a `SheetTransposer`. `TransposeDocxPart` sets new text on changed nodes. In classic mode, `TransposePieces` joins the runs between separators and transposes each piece alone. `SpreadChange` then pushes the result back over the runs, with the helpers `Chunks`, `AddEdit` and `Holder`. Each changed stretch goes into the run that held its first character and is removed from the later runs. The CLI has its own `RunClassic`, which streams lines, and `RunSheetAware`, which reads the whole input. The ODT walker has `TransposeRuns` and a `MayHoldChord` shortcut. These are the same jobs written three times, so I want one driver behind an interface in `chords/lines.h`.

For docx I'll turn the parts into a `LineDocument` that holds all the parts. `ListLines` hands out lines in which runs continue one another, a tab is kept as a tab and a non-breaking hyphen counts as a blank. `Apply` receives a piece's new text and stores it in that part's `newTexts`. I keep `pieces_` so that a piece id can be mapped back to its node. `RewriteDocxPart` stays as it is. The spreading logic leaves this file, and I probably have to move it into the shared driver rather than lose it. `TransposeDocxPart` returned a count of changed nodes, so I need to check who uses that count and how it is reported now. Tests should cover a chord split across runs landing in its first run, separators still cutting pieces apart, the non-breaking hyphen case, and unchanged text lines passing through byte for byte.